The whole-run timing benchmark only times the peak search: it runs the 9000-point film pattern and the 8850-step diffractometer pattern with alpha2 as the generator writes their parameter files. The profile decomposition (analysis mode 2, chosen with the DECOMP record) has no timings, no per-stage breakdown and no peak-memory figure. That is the costlier analysis. The benchmark should also time both largest patterns with the decomposition chosen, report its stages like the others, and give the peak memory of one program run for each of the four jobs.

Today `main` builds the film and diffractometer job folders through `makeFilm` and `makeDiffractometer`. It records the resident size at that point as the floor and measures `peakKiBOfProgram` once for each folder. It registers two benchmarks, "run/film_9000" and "run/diffractometer_8850_alpha2", and then prints one sentence that hard-codes both peak figures. Both jobs use their parameter files as generated, so only the peak search is ever timed. Adding mode 2 by copying the same pattern again would double every line, and the printf would turn unwieldy.

The mode-2 jobs should reuse the generated patterns, not call the generator again. I'll make a sibling copy of each job folder named with a `_mode2` suffix. In the copy I rewrite the parameter file, "FILM.fix" or "DIFFR.fix", and insert a DECOMP record just before the last "END\r\n". The record text is "DECOMP     MODE= 2 SIGNIF=  0.0 PASSES= 0", which is the same string the bad-input tests use as their mode-2 setting, so the benchmark measures the configuration the tests exercise. I search with `rfind` so the insert goes before the final END. The file uses CRLF records, so the inserted line ends in "\r\n" too.

On the edge cases: if no END record is found, I throw `std::runtime_error` naming the file rather than appending at the end the way the test helper does. A benchmark running the wrong analysis without complaint would be worse than failing loudly. The existing catch in `main` prints "bench_run: …" and sets the exit code, so that error reaches the user. `fs::copy` with `recursive` copies the whole folder, inputs and generated files alike. The copies sit under the same temporary base, so the existing cleanup probably removes them along with the rest, but I should check that the base folder is removed recursively.

Rather than keeping four sets of named variables, I'll keep a small local `Job` struct holding the name, the folder and `peakKiB`, in a vector in the order film, diffractometer, film mode 2, diffractometer mode 2. The floor is still taken with `residentKiBNow()` after the folders exist and before any program is spawned. One loop fills each `peakKiB`, and another registers each benchmark with `kMillisecond` through `runJob`, passing the name so the stage totals stay grouped by job. The names stay in a vector that outlives `RunSpecifiedBenchmarks`, though `RegisterBenchmark` copies the name it is given through `c_str()`, so those pointers need not stay valid after registration.

The memory report becomes a heading line that gives the floor, one aligned line per job with the name left-justified in 40 columns and the value in MiB, and then a separate line for this process's own peak after all runs. `printStages()` needs no change, because it already works from whatever stage names the `StageTimer` saw under each benchmark name. The header comment must also say that each pattern now runs in both the peak search and the profile decomposition, the latter being the same job with the DECOMP record in MODE 2.

To check it, a run should show four benchmark rows and stage totals for all four names. The mode-2 rows should show decomposition stages, not the same stages as the peak search. That difference is the real evidence that the DECOMP record took effect, since a misplaced record would silently give a second peak-search timing. The peak-memory list should have four entries, each at or above the floor. A parameter file without END should make the benchmark exit with the "no END record" message.